Reading on demand still reads too much from the store in common screens. A month's transactions, fetched as a date range, go through every transaction rather than just that month's rows. A search page within an account reads rows that cannot contain the search text. Opening the transaction sets of many accounts costs one store query per account.

Each of these should read only the rows it needs. Results must stay the same as before, including unsaved inserts, edits and deletions. This matters most for large books, where the extra reads make these views slow.

Today `pageFromStore` serves one shape of fetch only. It needs a nonzero `fetchLimit`, a predicate, `includesSubentities`, and an on-demand root entity. The predicate must have a `key == object` term whose target is not inserted and still has the inverse set unread. Every sort descriptor must satisfy `sortsAsNumber` with plain `Compare`. It then issues a `ForeignKey` query on the owner's key. It reads in chunks, starting at `shown` when the term is the whole predicate and at `max(4 * shown, 256)` otherwise, doubling up to 16384, until enough unchanged matches are in. Any other fetch returns false and takes the general path. For a date range with no owner, that probably means looking at every object. A search narrows nothing in the store, so it reads rows the predicate will reject.

The predicate can now report `keyContainsTextTerms` and `keyBoundTerms`, each of which every accepted object satisfies. I'll push these into the `StoreRowQuery` as `contains` and `bounds`. Because the whole predicate is still evaluated on each row that comes back, these only narrow the read and cannot change the answer. I take contains-terms only for non-transient String attributes. I take a bound only where the store compares the way the predicate does: a Date value on a Date column, an Integer value on Integer64, a Double value on Double. Anything else could make the store drop rows the predicate would accept.

Next is the relation between order and limit. A limit the store applies is only sound if the store orders the rows, so `ordered` is true only when there is a limit and every sort is numeric. When it is false I clear `orderBy`, set the limit to 0 and make one read. The owner path now requires `ordered`; without it, reading the owner's set once answers the fetch better. Without an owner term I use a new `Matching` kind, but only when there are bounds. If the predicate names an owner whose set is already in memory, that set is the quicker answer, so I return false. `matches` compares the to-one slot only when there is a relationship. When contains or bounds narrow the read, the first chunk is `shown` rather than four times it, since most rows read should match. The existing handling of changed, new and deleted objects stays as it is.

For many owners, `readSet` becomes a thin wrapper over a batched `readSets`. That function clears each owner's set and maps owners to their sets. It issues `ForeignKey` queries carrying up to 500 owner keys each, then adds inserted and changed objects whose inverse names one of these owners. A public `prefetchToMany` skips null, foreign-context, deleted and already-read owners, groups the rest by entity and set slot, and reads each group. Grouping by entity keeps `owners.front()` a valid place to look up the relationship.

The row-to-object code in `RowReader::loadRow` and `ContextLoader::loadRow` is duplicated: the value-count check, the Saved state, attributes put in place, and to-one keys queued. I'll move it into `Impl::objectFromRow` with a shared `StoredKey`, and alias it as `Key` in both readers.

Tests should count rows handed over by the store. A search for "tea" should read no Transaction rows, and "cafe" should read only its two. A date range should read only its days' rows, honour a limit by returning the newest, and reflect a row moved out, a new row in range and a deletion, all unsaved. A read counter shared by every counting store should show that prefetching many owners costs one query per batch.